When the window is maximized and a new size is applied, the image area takes the requested size, but the reported client size stays stale. Frames then get drawn for the wrong size. A maximized window should report its actual client size just as a normal window does.

Right now ApplySizes calls SetClient and then resizes the window only when it isn't maximized. A maximized window keeps the size the window manager gave it, and the image sits in its corner at the requested size. In the normal case the resize leads to a resize event. That event is probably where the cached client size gets refreshed and a report goes out. In the maximized case there is no resize, so nothing fires and whatever reads the client size still sees the old value. I don't want to force a resize on a maximized window, because that fights the window manager. So in the maximized branch I'll call UpdateCache and ScheduleReport directly, and I'll turn the unmaximized branch into an early return.

It still needs checking that UpdateCache reads the geometry SetClient just set, and that ScheduleReport coalesces reports so an extra one is harmless. The test should assert that View().ClientSize equals the image area's size after maximizing, since that is the size frames are drawn for.